When a tree view sits inside a group box, its context menu opens at the wrong screen position. The menu lands above where the mouse was released, because the box's title is not taken into account. The menu should open exactly at the release point, whatever the nesting.

Today the file that defines ControlFont only turns a control's Font.* properties into a ui::Font. ClientToScreen, in the dialog code, converts a control's client coordinates to screen coordinates by summing Left/Top up the parent chain. It assumes every parent's client area starts at its own top-left corner. That holds for panels but not for a TGroupBox, whose client area sits below the caption line and inside a small frame. So a menu opened from a tree in a box comes out too high and slightly to the left. I want one place that answers "where does this control's client area begin". Next to ControlFont is the natural spot, because the vertical offset depends on the box's font. I'll use a ClientOrigin helper that returns zero for everything but TGroupBox. For a group box it returns a 2-pixel frame horizontally and the text measurer's LineHeight of the box's font vertically.

I'm also adding a ControlColor helper that reads Color, alongside the font helper. ClientToScreen must then add each parent's origin on every step up the chain. The now-duplicated Is<> template in the dialog code can go, since the one used here probably comes from standard_classes.h. A test should nest a tree in a group box and fire OnMouseUp. It should check that exactly one menu is shown and that its position is the sum of form, box, origin, tree and click offsets. It should also check that the origin's y is positive, so the title really counts.